On Windows, the console layer does not keep pace with the Unix side. Its error messages for standard output use different wording from every other file error in the program. It has no way to check, before a long download, whether standard output can actually be written. It also has no hook for standard streams the program was started without, and no way to print plain text in the encoding the terminal shows. The Windows build should offer what the Unix build offers. When standard output is missing or read-only, that should be reported at the start, not after the data has been fetched.

Today the Windows console code keeps its own write loop. A static writeAll takes the handle from GetStdHandle and calls WriteFile in chunks of at most 1 << 20 bytes, continuing after short writes. It turns a failure into text with qt_error_string. That duplicates what writeAllToDescriptor already does for the Unix layers. It also gives Windows users messages worded differently from the rest of the program, which goes through DataFileWriter::systemErrorText. The file also lacks the stream check and the hook for closed streams that the Unix side presumably already provides. I still need to confirm which declarations the header carries and whether the Windows build links at all at the moment.

I'll drop the private loop and write through writeAllToDescriptor on _fileno(stdout) and _fileno(stderr). Its comment will say that on Windows it writes through the run-time library's system handle and reports the Windows error code. Standard output's failure path will then use systemErrorText with that code. useUtf8 still runs on the console handle first, so a console shows UTF-8 correctly. That is also why the new text-output helper can simply encode to UTF-8 here, where the Unix version uses toLocal8Bit. One thing to check is what _fileno returns when the program has no standard stream at all (probably a negative value), and that writeAllToDescriptor fails cleanly on it rather than misbehaving.

For the early check, two cases matter. The first is a missing handle: GetStdHandle gives INVALID_HANDLE_VALUE or nullptr, and I report ERROR_INVALID_HANDLE. The second is a handle that exists but was opened without write access, such as output redirected onto a file opened only for reading, and I report ERROR_ACCESS_DENIED. A trial write is not acceptable, because it would put bytes into the user's output. Instead I ask NtQueryObject for the basic information and test GrantedAccess for FILE_WRITE_DATA or FILE_APPEND_DATA. If the query itself fails, I assume writing is allowed, so an unusual handle type never blocks a run that would have worked. NtQueryObject lives in ntdll, so I have to check that the build links against it.

The hook for closed streams does nothing on Windows, but it still has to exist. On Unix, a closed descriptor 0 to 2 can be taken over by the next file the program opens. On Windows the C run-time keeps descriptors 0 to 2 for the standard streams, and Qt opens files as system handles, which never become a standard stream. I'll write that reasoning into the body so the empty function doesn't look like an oversight. Standard error keeps its current behaviour: failures are ignored, because nobody is left to tell and the exit status still carries the result.

Related pieces move with this. The new text function is declared in the header, and the Unix file gets its toLocal8Bit counterpart. Error numbers elsewhere stop using raw errno constants in favour of the FileErrors helpers, and the download store learns to turn \\.\COM10 into COM10. Tests should pin down a few things. The COM3 and device-namespace port names must produce the expected file names. The error text from failed saves must match systemErrorText. Where it can be arranged on Windows, the early check must refuse a missing or read-only standard output with the wording systemErrorText gives for those codes.